On a busy store, some text is cut off at its right edge in the main window, and no test catches it. The clearest case is the Harvests year tiles: a crop weighed in several units and also counted gets a long weight line that does not fit a narrow column. Placeholder prompts in search fields can also lose their end. The page-fit test already checks that wrapped labels get enough height. It should also check, at every zoom and at several window widths, that no text shown is wider than its room. Text that deliberately ends in "…" is allowed.

The page-fit test opens the real window frame, walks every Screen at each zoom factor, and collects whatever `squeezed` reports: wrapping labels that are lower than their text needs. It says nothing about width. A label can be given less width than its longest word or line, and the text is then clipped at the right with no complaint. An empty QLineEdit can also be too narrow for its placeholder and silently trim it with "…". That still hides what the field is for, so I count it as cut too.

The data in `fillBusy` probably never produces the long lines that would expose this. I want years of pickings of a few crops in every HarvestUnit, including count, so the year tiles carry weight lines like "5335.20 lb · 1691.4 counted". Three crops, each saved once in lb, oz, kg, g and count, should be enough.

For the check I add a second mode to `walk` rather than a separate walker, so the zoom and screen loop stays shared. Both modes get a `where` string that now includes the window width, since this test runs at 1380, 1280 and 1180 wide and a failure has to say which one. For each visible plain-text QLabel I work out its room: contentsRect width less twice the margin and any positive indent. For a wrapping label, the needed width is the boundingRect width when wrapped at that room. That exceeds the room only when a single word cannot fit a line. For a non-wrapping label, the needed width is the widest of its newline-split lines. Rich text I skip, because its layout does not follow the font metrics.

An OVLabel may elide. I measure its `shownText()`, so a label that already ends in "…" to fit passes. That is the allowed outcome.

For line edits, the room has to be computed the way QLineEdit computes it. That means building a QStyleOptionFrame with the frame line width and sunken state, asking the style for SE_LineEditContents, and subtracting the text margins and QLineEdit's own 2 px a side. Using plain `width()` would be too generous and miss real trims. I only test edits that are empty and have a placeholder, since typed text is expected to scroll.

The test should fail now, at least on the Harvests tiles, so the views need matching fixes. In HarvestsView each tile's lines become wrapping OVLabels with a trailing stretch, so a tile beside a taller one keeps its lines at the top. In PlantsView the bar's stretch drops to zero, so the search field takes the spare width before the count is pushed right. That probably keeps its prompt whole. Other pages may surface further cases that need a look once the test runs. The new test walks all three sizes and expects an empty list, joining the findings so each one reads as "screen at zoom in width: needed of room px, text".